The process-capture helper behind execCapture carries its own small descriptor-owning class, its own pipe helper and its own EINTR read loop. Other modules have the same kind of private copies, each slightly different. We want execCapture to use the project's shared descriptor-ownership and full-read helpers instead, with no change in behaviour for callers. If the child's exec fails it must still return -1, and otherwise the decoded exit status, with output captured as before. This cuts duplicated low-level code and keeps close and retry behaviour the same everywhere.

Right now execCapture uses a file-local Fd class that closes on destruction and on reset, plus a makePipe that calls pipe2 with O_CLOEXEC and hands both ends to Fd objects. After the fork the parent drops errorWrite. It then reads the exec-error report pipe with a single read retried on EINTR, then drains output or waits. If exactly sizeof execError bytes came back, exec failed and the function returns -1. Other modules keep similar classes and read/write loops, which is the duplication I want gone.

I will delete Fd and the local makePipe and include the shared posix/unique_fd.h and posix/full_io.h. The pipe ends become UniqueFd, and makePipe keeps its call shape, which I expect the shared header to supply (I still need to confirm its signature takes UniqueFd references). devNull becomes a const UniqueFd tested through its boolean conversion rather than get() < 0. The report read becomes readFully on errorRead.get(). That returns ssize_t, judging by how other callers compare it, so the existing comparison against sizeof execError still works. I am not keeping a local class or patching Fd, because sharing one owner is the whole point. UniqueFd also has to support reset(), since errorWrite.reset() stays.

There is one small change in behaviour to note. readFully keeps reading until it has the full count or reaches end of file, whereas the old loop stopped after one successful short read. A short read of the errno is unlikely on a pipe, but now it cannot be mistaken for a successful exec. A clean EOF still gives 0 and the status path. Tests should pin down that a missing program returns -1, a normal command returns its exit status, output is captured up to maxOutput, and no descriptors leak across repeated calls.